The image container's headers no longer sit under the workspace prefix, and the core headers no longer sit under the app prefix. Every source that still includes them by the old paths, including the benchmark that compares the image container with OpenCV and libjpeg-turbo, fails to build. I want all of these sources to include headers by the current layout, so the benchmarks, the fuzz harness, the command-line tools and the tests build again. While each file is open, its formatting should match what the project's formatter now produces, so later changes to these files carry no formatting noise.

The benchmark pulls in the image container through "workspace/image/cx_image.h". It runs each CxImage operation (Mirror, Flip, Negative, Light, Filter, Median) on a 1600 x 1200 24-bit picture through runOperation. Next to each one it runs the nearest OpenCV call through runOpenCv. The LUMIVEX_PAIR macro registers each pair: our side once in milliseconds, and the OpenCV side with Arg(0) and Arg(1) for default threading and one thread. None of that is wrong. The problem is only the include path. The image headers are now reached as "image/...", and the core headers that the other sources use are reached as "core/..." rather than "app/core/...". So the old spelling no longer resolves.

The cause is a change to the directory layout, or to the include roots. Nothing in CxImage's interface is involved. I can fix each include directly. The other option is to add the old prefixes back as extra include directories so the old spellings keep working. I don't want that. It would give the same header two names, hide the real layout from readers, and let the old paths slowly come back. Using one spelling everywhere is cleaner, and the edit in each file is only one to six include lines.

The same rename reaches beyond this file. The fuzz harness for the BMP and JPEG decoders, the convert/process and detect commands of the image tool, still capture and its test, and media commands all include cx_image.h, bitmap_info_header.h or the core headers by the old prefixes. All of them need the same edit. Once the prefixes change, the include blocks are no longer in sorted order: "core/..." and "image/..." now sort after "capture/..." but before "library/..." or "tools/...". So I re-sort those blocks as well. In the detect tool, "measure/geometry.h" was also out of order among the measure/detection headers, and that gets fixed in the same pass. I should search the whole tree for any remaining "workspace/image/" or "app/core/" includes, because I probably don't know every user yet.

I am also running the formatter over each touched file. In this benchmark that means the one-line BM_ functions become normal multi-line bodies. The trailing backslashes in LUMIVEX_PAIR get realigned to the shortened lines. In the other files some wrapped expressions are joined or rewrapped, and the initializer table in the still-capture test is repacked. All of this is whitespace only. The lambdas, their arguments, kOnes, the LUT table in BM_CvLut and the registration calls keep their exact tokens. I have to make sure the formatter leaves the "// one row short" comment next to the case it describes. I also have to make sure each line continuation in the macro still ends in a backslash, so the macro body stays intact.

One edge case is the macro itself. If any line continuation is lost, the BENCHMARK registrations for the OpenCV side break, and the build may still succeed. So I will check that the macro still expands to two statements, with the Arg(0)->Arg(1) chain in place. The kRegistered initializer in the convert tool is only rewrapped. Its && chain is unchanged, so both commands still register.

For checking, the main test is that everything builds: the benchmark, the fuzzer, the tool and the test binary. The existing still-capture tests, such as StillFrameFromDib.AcceptsOnlyWholeBottomUp24BitFrames, should pass unchanged, because its cases and expected validity are the same. Listing the benchmarks should show the same names and arguments as before. A grep with no matches for the old prefixes pins down the rename itself.